When a translation service returns a result too long for the result box, or LibreTranslate refuses a request with its own error message, the per-road report gives the user no useful clue. An over-long answer is not reported as its own outcome, and the service's explanation is dropped. The report should say plainly that the result was too long and give the limit. Where the service explains a refusal, its own words should appear after the outcome, so users can see why a road failed.

Right now OutcomeWords switches on the attempt's failure kind and returns a phrase, some with the attempt's code, and IsAnswered counts only HttpStatus, Redirected and NoTranslation as cases where the service answered. Capping was done inside the reply parsers through CappedResult, so an over-long result never surfaced as its own outcome. Judging length in one place is cleaner: Failure::TooLong is set in Judged against MaxResultLength, and the text is kept only on success. This file then needs a TooLong case worded with the same constant, which is why it includes ResultCap.h. An over-long reply still means the service answered, so IsAnswered must count TooLong too.

RoadAttempt is gaining a detail field carrying the service's refusal on one line. Rather than add detail handling to every case, I rename the switch to an internal KindWords and wrap it in OutcomeWords, which appends the detail in Chinese quotation marks when it isn't empty. An empty detail must leave the words unchanged. Tests should check the TooLong wording against the constant, that detail is appended only when present, and that IsAnswered is true for TooLong.